On a second pass over a large newsgroup, memory grows with the whole group. Every local copy's message record keeps its subject, author and references, and the full overview is held at once even though most of its lines are articles already stored. Records of local copies should hold little more than their identifier. Overview lines for articles already present should not be kept. New replies must still thread under the local copy they answer and take its subject. A local copy whose file another program deleted must not stop the rest of the pass.

Today LeeCopiasLocales lightens the store item but leaves each MessageNews record with its full subject, author and references. CreaMensajesGrupo copies q->subject straight into a reply, so the parent's subject has to stay in memory for as long as a reply might come. The group's LeeEncabezados also takes the whole overview from the server and only later drops the lines whose identifier is already known. Both costs grow with the size of the group, not with the number of new articles.

On the message side, I plan to let a record shed its strings once its item holds them, through Aligera on MessageNews. Then Asunto() returns the subject field, or, once the field has been let go, the subject read back from the item in the store. Reading from the store can raise when the file has been deleted, so the copy into the reply goes through Paso and the reply keeps its own subject. The same lightening happens where the items are already lightened: after the last pending reply, and after a new item that no replies wait for. On the overview side, a one-shot filter on News, FiltraResumen, drops each line as it arrives unless field 4 (the identifier) is non-empty and not already in mensajes_. Because the filter is cleared on the next read, it cannot leak into later reads.

This file's test covers the threading side. After a first pass, it reloads the local copies and deletes the file that holds <b@x>. It then adds a reply to <a@x> whose subject is different, a reply to <b@x>, and an unrelated article. The reply under a must carry "Primero" and point to a's MessageId. <c@x> must still be created, which shows the missing parent did not stop the pass, and <b@x> must be gone. The filter's behaviour itself is better checked in the News tests.